The GUI tests reach the open windows through globals: fChInfo for the channel grid, fBInfoEdit for the channel editor, fBFunSet for the function settings. That ties the tests to a set of named globals that have to be kept in step with whatever windows actually exist. The tests should find the open window of a given kind by asking for it, in the access-key tests and the other GUI suites alike.

Today the access-key test re-reads fChInfo->Grid() after the language switch because a new grid was opened. It then takes the grid's context menu through fChInfo->ContextMenu(). After Alt+E and the item's key, it checks that fBInfoEdit is non-null and visible. Every test that touches the grid, editor or function settings window goes through these globals. The teardown in the shared fixture also expects fChInfo and fBInfoEdit to be null once frm is reset. That expectation only holds if the windows clear their own globals, which is why I want the tests to ask for the live window by its type instead.

I'll use a typed lookup, LiveWindow<ChannelGridWindow>() and LiveWindow<ChannelEditorWindow>(), and LiveWindow<FunctionSettingsWindow>() in the undo tests. I'll apply it everywhere the globals appear: this file, the fixture's SetUp, TearDown, OpenEditor, TypeIntoCell and OpenBox, the row tests, the translation test and the undo tests. The lookup must give nullptr when no such window is open. Otherwise the ASSERT_NE checks before dereferencing and the TearDown checks lose their meaning. The tests should keep catching two things: a grid rebuilt after a language change, New or Open, and an editor that never opened after the access key.